The test fixture's member that holds the script set to be written and loaded is called `spec_`, and the type is `ScriptSetSpec`. The object is really a bundle of the tables the engine consumes: commands, variables, labels, scripts, errors and so on. The name should say what it holds, and it should read the same way in every test fixture that builds on the shared script-engine base.

In this fixture, `CommandEngine::SetUp` sets `spec_.highestVariableId` to 1100 and defines command 53 as ASSIGN with two args. It pushes one `kbn::Variable` per system id into `spec_.variables`. `declare` appends to the same vector, and `run` puts the program's script into `spec_.scripts` before `load()`. The comment above `run` also says labels come from `spec_`. The member lives in the shared `ScriptEngine` base, and the type itself is becoming `kbn::ScriptSetTables`. The `LabelFileBytesMatchTheLayout` test builds one directly, and `write_script_set_to` takes it. So I rename the member to `tables_` to match, rather than keep a stale alias.

This is a pure rename with no behaviour change. Every write to the field stays the same, only under the new name: the 1100 limit, the ASSIGN definition, the per-system-id variables and the script assignment in `run`. I also update the comment so it doesn't point at a name that no longer exists. The other fixtures that derive from the base need the same rename: the system-value, task-command, script-set and flow tests. So do the base class and the writer signature, which probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.